When a window that takes the input over a modal run (a send's status window up over the compose dialog) is hidden, any key the user pressed while it was up but that has not been read yet falls through to the modal form beneath it. An Escape meant to stop the send then cancels the compose dialog and throws away what was typed in it. Keys pressed while such a window was up should belong to it and go away with it. After it is hidden, new keys should reach the form as usual. A box run over that window should also hand the keys back to it once answered.

Right now, hiding a form goes through HideForm in the FLTK backend. It records the X window that is going away and takes any frame the window manager reported late. There is already a queue-rewriting helper, ForwardKeysOfGoneWindow. It syncs with the server, takes up every event the toolkit has not read yet, readdresses keys for the gone window to the window that now has the keyboard, and puts them all back in order. That behaviour suits a box that is answered and hidden: keys typed into it carry over. It is the wrong behaviour for a window that takes input over a modal run. Keys still waiting after such a window goes end up at the modal form, which treats an Escape as its cancel.

So I need a second pass over the queue that drops keys instead of moving them. The take-up, sync and put-back code in ForwardKeysOfGoneWindow is the part I want to share, so I will pull it out into a general rewrite that takes a predicate on each event. The predicate may change the event in place and returns whether to leave it out. Events are read into the buffer at a moving "kept" index, so dropped ones get overwritten. The buffer is then resized before PutBack. ForwardKeysOfGoneWindow becomes a predicate that readdresses and never drops. It still returns early when either window is None, and the broken-connection and display checks move into the shared part. The new pass drops every key event whose window is one of ours, which I find by walking Fl::first_window/next_window and comparing fl_xid.

Why drop every key for any of our windows, and not just keys for the window being hidden? The user pressed them while the over-window had the input, but X may well have addressed them to the focused form or to the over-window itself. A key that is still unread at hide time was pressed while the over-window was up, so it is that window's either way. I only want this to happen when the hide really ends such a window's hold on input. So the condition is: form.TakesInputOverModal, the window is shown, and Fl::modal() is that window. If a box is modal over it, the hide is not the end of its input run, and the box's keys should not be dropped.

Edge cases. First, an Escape typed into the form before the status window appeared belongs to the form. The status window was not there when it was pressed, so it is processed before the drop happens. The send tests cover that with a held server message. Second, memory failure while taking up the queue leaves the queue as it is, the same as now. Third, the drop must happen before the X window is destroyed, so fl_xid still matches.

Besides the backend, the send tests get a shared compose-dialog step, so a new test can reuse it. That test pins down the case where an Escape pressed before the status window came up still cancels the compose dialog.

The real-window tests should pin down two things. In the first, a form has an edit field, an OK button and a Cancel button that sets ModalResult to 7. An over-window is shown, Escape is pressed and the window is hidden right away. After that, typing "a" must land in the edit field and Return must give 1, not the cancel. In the second, a box is run modally over the over-window and answered with Return. After that, Escape must reach the over-window's key preview exactly once, and once it is hidden, typing must reach the form again, which still ends with 1.